Loading a page values file into the BMI window writes whatever values the file holds. The value editor refuses values that overflow the variable's data type or fall outside the definition's bounds, but loaded values skip that check, so a bad file can queue writes the editor would never allow. Loaded values should pass the same range rule as typed ones. Any that fail should be left out and listed for the user.

Right now the range rule lives inside EditedValueInRange. For a simple variable it checks ValueFitsType against BMIvarType and then calls var.InRange when BMIvarUpperRange exceeds BMIvarLowerRange. For a composite (BMIvarNhandle > 0) it checks the date parts and returns BuildValue with no type check at all. The page loader has only a raw number, not edit text, so it cannot reuse that function. I am pulling the raw-value half out as RawValueInRange(var, raw, type), with an overload that defaults the type to BMIvarType, and declaring it in the header. The header then needs the full clsBMIvar definition, because the inline overload reads BMIvarType, so the forward declaration gives way to including model/bmivar.h. The explicit type parameter matters. On BMIs at or above the split-capacity software version, the capacity goes out in two bytes, so the loader has to judge it as 16 bits rather than as the definition's type. I am keeping the bounds condition in the header comment, although the new body calls var.InRange directly. I still need to check that InRange itself ignores bounds when the upper one is not above the lower one.

While I am in here, the composite path gets type checks on the built value and on each MultiPartValue part. Tests should cover these cases: a loaded value above the type's range is refused and shown in the message, a split capacity is accepted up to 16 bits, a composite part that overflows is rejected, and a date still has to be a real date.